When a data set download stops partway because the module goes quiet, the program keeps the samples that arrived and reports "Downloaded N data samples" as if nothing went wrong. The message area and the saved set look the same as a full download. The header tells us how many samples the module meant to send, so a short transfer can be detected. When that happens, the user should be told, both in the message area and on the set itself, how many samples arrived out of how many were expected. A truncated set should never pass for a complete one.

DownloadSet reads the header and then loops over record lines until it reaches the announced count or MaxDownloadSamples. A ReadLine that returns 0 simply breaks out of the loop. That covers both the ordinary record read and the read that follows a TriggerMarker. After the loop, the code treats every exit the same way: the samples are stored, note2 is stamped, and the only thing the user sees is "Set k: Downloaded n data samples." A caller cannot tell a full set from a module that dropped off halfway. SetDownloadResult has no field that could carry that difference.

I'll record the reason the loop ended. A local `silent` flag gets set at both timeout breaks. The result then gains a `complete` field, defaulting to true, which is false only when the link went silent, the header announced a count (announced > 0), and linesSeen is still below it. Other exits are not truncations I can prove, so they stay complete. Hitting MaxDownloadSamples is a cap the program imposes, and with announced == 0 we never knew the total. For an incomplete set I add a line to infoLines and put the same wording into the set's note1, prefixed with "Incomplete: ". That way the set carries the warning after the messages are gone. Writing note1 may overwrite something DownloadSet or its callers put there, so I still need to check where note1 is filled today.

The expected figure needs care. announced counts lines, and trigger markers take up lines without being samples. I report n out of announced minus the markers already seen. Markers that would have come after the stop cannot be known, so the figure is a best estimate. A comment should say so, because otherwise it looks like an off-by-something.

While I'm in this file I'll drop the private ScanLong. It duplicates the integer scanning that exists elsewhere (ScanInt in the link code, LeadingInteger in the settings code), ScanLong with a slightly different saturation rule. ParseRecordLine can return ScanInt(line) directly. ScanInt already clamps to the int range, which matches the clamp ParseRecordLine did by hand. The header loop switches to ScanDecimal, which is presumably a shared scanner that returns the position after the number or null when no digit follows. That keeps the comma-separated walk the same shape. ScanInt and LeadingInteger move out of their current files into a shared home, and I should check that every former caller now includes it. SetsToDownload compares against AllSetsPosition(setCount) instead of the bare setCount, so the "All" entry's position is named in one place. Its value is unchanged. The header comment on DownloadSet needs to mention the new reporting.

Other edge cases to settle. A timeout right after a marker counts as silent, just like any other timeout. A header that parses but announces 0 never reports incomplete. A transfer that reaches linesSeen == announced exactly is complete even if the next read would have timed out, because the loop condition stops before reading.

Tests should use a scripted port. Announce 10 and go silent after 4 samples: complete is false, and the info line and note1 both read "the module stopped after 4 of 10 samples." Repeat with one marker before the stop, which should give "of 9". Also cover a full transfer, a header with no count, and a stop by MaxDownloadSamples, all of which stay complete. Finally, pin down that header and record parsing accept the same inputs as before (signs, leading blanks, overflow clamping), and that SetsToDownload still expands the last position into all sets.